The rules for what counts as a valid musical key exist twice: once where a saved analysis is loaded and once where the user's corrections are loaded. Each copy checks for a tonic and a mode, rejects unknown pitch names, and accepts only "major" or "minor". The two copies can drift, so one path could accept a key the other rejects. I want a single definition of a valid key that both loaders use. Behaviour must not change. An analysis key still needs a confidence between 0 and 1, and a corrected key is still fully trusted.

Today fromJsonValue and correctionsOf each check the same things by hand. The value must be an object with string "tonic" and "mode". pitchClassOf must recognise the tonic, and the mode must be "major" or "minor". Only then is a Key built. The analysis path also reads "confidence" through numberOf and rejects it when it is missing or outside the inclusive range 0 to 1. The corrections path fixes confidence at 1. The two copies differ only in the JSON type, Json against OrderedJson, and in where the confidence comes from.

I'll pull the shared part into one helper that takes the JSON value and a confidence and returns an optional Key. Because the two JSON kinds are distinct types, a template over the JSON type is the simplest way to serve both. Converting one to the other would copy data for no gain. Inside the template, get on a dependent type needs the template keyword. The analysis loader reads and range-checks its confidence first, then hands it over. That confidence read has to stay behind an is_object guard, because value on a non-object probably throws rather than returning the default. The checks now run in a different order, but every failure still returns nullopt, so the set of rejected inputs is the same.

The same cleanup applies to the nearest-index search, which is duplicated in the bar-grid code and the corrections code. It moves into one shared nearestIndex declared in the bar-grid header, and the corrections code includes that header. Its tie rule stays the same: the comparison is strict, so a point exactly halfway between two times picks the later index.

Tests should cover both loaders with identical bad keys. These include a non-object key, a missing or non-string tonic or mode, an unknown tonic, and a mode such as "dorian". Each must make the whole load fail. For the analysis path, they should also cover a missing confidence and values just below 0 and just above 1, which must fail, while exactly 0 and exactly 1 must pass. A valid corrections key should come back with confidence 1 and the correct minor flag. A null key should still leave the key empty on both paths.